The main window has no support for the popup windows that the server opens with its window_create tag. Those popups need a row of buttons under the input line and a Popups menu. Each popup should get a menu entry, newest first, with its name shown literally even when it contains "&". The entry toggles the popup and carries a check mark that follows it. Control plus a digit should toggle popups while playing. The menu also needs "Reset Window Positions". When disconnected it should fall back to a disabled "Not Connected". Without this, servers that use popups lose that part of their interface.

Today the main window lays out two things in its client area. The main text view sits on top and the input window sits at the bottom, with the automap docked on the left when it is enabled. The layout test pins this: the input window's top is the client height minus the input height, and the main view takes the rest. The input-height shortcut test checks the same arithmetic. Nothing owns server popups yet, and the menu bar has no Popups menu that reacts to them.

I'm wiring a popup manager into the main window through an adapter, the same way the text views and channels are reached, and adding the button strip under the input line. That strip changes the layout. When BrindleConfig::GetPopupDisplay() is on, the input window moves up by the strip height, 46 pixels, and the main view shrinks by it. So the two layout expectations become conditional on that setting. They should not assume a fixed value, because the test environment's configuration decides it.

For the menu I'm using a fixed block of command ids starting at popups_menu_first_id (94), with one small handler per slot and the reset entry at popups_menu_reset_id (111). Binding handlers at runtime per popup is the alternative. The existing menu code works with static ids, though, and looking entries up by id lets check_popup_menu_item and the toggle path find them without keeping wxMenuItem pointers that a clear would leave dangling. The cost is a hard cap of 16 entries. Past that, add_popup_menu_item logs "vask_mw::add_popup_menu_item : too many popup windows!" and the popup still works, just without an entry.

Several edge cases matter. Ids are handed out in creation order, but entries are inserted at the top. With A, B&B and C created in that order, the menu reads C, B&&B, A, a separator, then "&Reset Window Positions". The ampersand must be doubled so it isn't taken as a mnemonic. A popup flagged menuonly gets an entry but no strip button. Control-digit toggling counts strip popups newest first, then menu-only ones. It does nothing unless login_state is 2, so before that it leaves C hidden. A menu event for an id with no popup behind it must be ignored quietly. Closing a popup with its close box must go through its button so that the button state drops to 0 and the check mark clears; otherwise the menu and strip drift out of sync. A clear, as on disconnect, must forget every popup, reset popup_menu_count to 0, and put back the disabled "Not Connected" item at id 110.

Other pieces change alongside this. The header gains the menu helpers and forward declarations. The window implementation gains the channel and popup adapters, and colorflash and mouse selection now go to the text control. The end-to-end harness gains a way to seed the home directory and set environment variables, plus a panel dump it reads popup buttons and menu entries from. popups_menu() has to find the menu by its "&Popups" title on the current menu bar, which the test supplies.

The new unit test builds that menu bar itself, with the menu filled in its disconnected state. It then drives popup creation through process_tagged_data. It checks the menu labels and order, toggling by menu id and the check mark, the ignored unknown id, and control-digit order only once playing. It also checks that the close box unchecks and resets the button, and that creating 15 more popups logs the limit message and leaves 18 menu items while popup "p14" still exists. Last, it checks that clear restores "Not Connected" and a zero count.